Every demo that uses touch zones keeps its own table of zone data and then runs a constexpr converter to rebuild the same rectangles, kinds and values in the framework's zone format before it can declare a window. The duplication is noise and easy to get out of step. The demos' zone tables should be usable directly as window zones.

The poker demo keeps kZones as entries with a Rect plus kind and value. zoneSpecs() copies each one into a ZoneSpec, casting left, right, top and bottom to int16_t, and kWindows points at the resulting kZoneSpecs. The piano, maze and quiz demos do the same copy with their own types. I am moving ZoneSpec out of the window header into a small header of its own. That way each demo's data header can define its zones as ZoneSpec from the start. Then the window can take kZones directly, since a constexpr array of ZoneSpec converts to the span<const ZoneSpec> that WindowSpec expects. A shared generic converter would also work, but it still keeps two representations of the same rectangle.

The poker data header has to change so kZones holds ZoneSpec, with x1/x2/y1/y2 in the same left, right, top, bottom order. Any code that reads kZones[i].rect for hit-testing or drawing then needs a look and probably should read the ZoneSpec fields. A test should check that the window's zones have the same coordinates, kinds and values as before, in the same order.